The editor snapshot currently writes its PNG straight to the named path. Any existing file there is silently overwritten, and if the write fails partway, a truncated or corrupt image is left behind. The error message says only "cannot write" and the path, not the reason.

The snapshot should follow the same rule as the tool's other outputs. An existing file is replaced only when the user asks for it. The file appears under its name only once it is fully written. Failures name their cause. This matters now that the tool writes many outputs at once.

Right now `writePng` calls `std::fopen(path, "wb")`, which truncates whatever is at `path` before a single pixel is encoded. Nothing checks whether the user meant to overwrite. If libpng or the disk fails midway, the file is left half-written, and that failure only surfaces when the `FILE` closes, where nobody looks at it. The other outputs of the tool already go through the shared output planning (`planOutput` and `OutputTarget`), so the snapshot is the odd one out.

I'll build an `OutputTarget` from `planOutput(path, replace)` and hand libpng a `FILE*` on its descriptor. The target owns its fd, and an `fclose` through the `unique_ptr` would close that fd under it. So I `dup` the descriptor and `fdopen` the copy. If `dup` or `fdopen` fails I close any duplicate I got and throw, adding `strerror(errno)` to the message. I won't write the encoder around a raw fd, because libpng's stdio path already works.

The ordering matters. `file` is declared after `target`, so it is destroyed before it. But `commit()` runs while the stream is still open, so buffered bytes could still be unwritten at that point. Before committing I call `fflush` and check `ferror`, and I throw if either reports a problem. Any exception before `commit()` probably leaves the target to discard its partial output rather than publish it. I should confirm that in `OutputTarget`. A refusal from `planOutput` when the file exists and `replace` is false should also surface as an exception before anything is opened.

`writeEditorSnapshot` gains a `replace` parameter that it passes through to `writePng`, and the header comment should say an existing file is replaced only with it. The caller in the program's main file has to pass the user's replace choice.

A test should pin down three things. With `replace` off, an existing file is left byte-for-byte intact and an error is raised. With `replace` on, the file is replaced by a valid PNG. A failed write leaves no file, or the old one, at the path.